The Qt platform layer of our windowing shim is too thin for the viewer's growing UI. Menu items can't carry keyboard shortcuts, check marks, separators or submenus, so there is no recent-files list and no toggle for sync-to-display. Every new child window opens at the very top-left and lands on top of the previous one. Users can't tile, cascade or cycle through the child windows. Files dragged onto the main window are ignored. The main window forgets its size and place between runs. The app needs each of these through the existing platform calls and messages.

Today createMenu walks each MenuPopup and adds a flat list of QActions to the menu bar. Each action gets its localised text, the enabled flag, the command stored as data, and a triggered connection that sends kWmCommand. The code has nowhere to put a separator, a shortcut, a check mark or a submenu. createChildWindow shows the QMdiSubWindow, sizes it to its hint and moves it to 0,0, so a second view covers the first exactly. FrameWindow only forwards key presses, so nothing receives drops. Nothing saves or restores geometry.

I'll move item creation into a helper, addMenuItems, that works on any QMenu, so the menu bar and submenus share it. A text of "-" becomes a separator. A submenu item becomes an empty QMenu whose menuAction carries the command as data, and it stays disabled until it has items. Plain items gain setCheckable and a QKeySequence built from the shortcut string. setSubmenuItems then finds the holder action by command, clears it, refills it through the same helper, and enables it only if the list is non-empty. That gives the app's recent-files list somewhere to live.

To find actions I search frame->menuBar()->findChildren<QAction*>() for valid data equal to the command. findChildren is recursive, so it reaches actions inside nested submenus too. Unknown commands give nullptr and are ignored, as the header promises. One catch: separators and untouched actions have invalid data, which is why the isValid check comes first.

For placement I could call QMdiArea::cascadeSubWindows after each open, but that would rearrange windows the user has already moved. Instead I compute the position of the new window only. I count the other visible subwindows and step a fixed 28 pixels per window. The step count wraps using the room left in the viewport, the smaller of the spare width and the spare height. The max(1, …) keeps the modulo valid when the window is bigger than the area, and then it simply sits at the top-left. The explicit tile, cascade and next-window commands map straight onto QMdiArea through the WindowObject's clientArea.

For drops, FrameWindow accepts drags only when the mime data holds at least one local-file URL. On drop it stores the paths, converted to local 8-bit to match how the rest of the layer handles text, on the WindowObject. Then it sends kWmDropFiles with no payload. The procedure pulls the paths with takeDroppedFiles, which exchanges the list out so a second call gets nothing. This needs a droppedFiles member on WindowObject and the kWmDropFiles constant, both of which I still need to add or check. Geometry is saveGeometry as base64 text. Restoring rejects empty or undecodable input and returns false, so a missing setting on first run leaves the window as created. isWindowMinimized also counts a hidden widget as minimised, since the caller only cares whether anything is visible.

Tests should pin down the popup order with separators and the submenu skipped, the shortcut strings each action reports, and that check state follows setMenuItemChecked. They should also cover that the recent-files submenu starts disabled and enables once filled, and that a second OpenGL view opens one step down and right of the first rather than on top of it.